A client that sends a request but never reads the response can hold a connection open indefinitely. Once its receive window fills, our response writes simply wait, and nothing ever times them out. Reads already have a cheap time limit, and writes should get one too. A slow client that keeps making progress must still be served.

Two size checks also need fixing. An over-long request head is accepted or refused depending on how its bytes happened to arrive. Oversized trailers get a plain 400. Both cases should answer 431, and the same head should always get the same answer.

Today `flush` and the response writer hand `out_`, and for gathered bodies `resp.body`, to `asio::async_write`. That call completes only when every byte is sent or the socket errors. The connection's deadline object only guards reads, and the sweeper only shuts down the receiving side. So when a peer stops draining its socket, the coroutine parks in the write and keeps its buffers and its slot indefinitely.

The obvious fix is to race a steady timer against each write. The deadline design exists precisely to avoid a timer per socket operation, so I'd rather extend it. I'll add a write-mode arm to the deadline object that sets a `writing_` flag. The sweeper then shuts down both directions for an overdue write, because a pending send only fails then. The read-side `arm` and `arm_at` must clear that flag, so that a later overdue read is still cut with `SHUT_RD` only.

On the connection side, a single `async_write` can't be armed per step. I'll write a small `write_all` that loops over `async_write_some` on a two-element buffer array and arms `arm_write(kReadTimeoutSecs)` before every partial write. That way the limit applies to progress, not to the whole response, and a slow but live client isn't cut. After each step I check `disarm()`, then `ec`, then a zero-byte result; any of these means failure. Sent bytes are consumed across both parts, advancing the index when a part empties. If the first part is empty it starts at the second. When only the second part is left, only that part is written. The default empty second buffer makes the loop end after the first part, so `flush` and the non-gather path share the same code.

The head check is a separate problem. Parsing runs when `bytes.size()` passes `kHeadLimit`, reaches `parse_at`, or a head end looks likely. If one read carries a complete head longer than the limit, `parse_head` succeeds and the loop breaks, so the over-long head is accepted. Split across reads, the same head could be refused earlier. I'll compare the parsed `head_len` against `kHeadLimit` before accepting and refuse with 431, so the outcome no longer depends on packet boundaries. For consistency, trailers that exceed `kTrailerLimit` should also answer 431 instead of 400.

Tests should cover several cases:
- A client that never reads a large response gets its connection closed within roughly the limit plus the sweeper's slack.
- A client reading slowly but steadily receives the whole response.
- An oversized head gets 431 whether it arrives in one read or in many.
- Oversized trailers get 431.
- After a write has been armed, a following read cut still shuts down only the receiving side.